In the Width, Height and Repeat boxes, typing some valid numbers fails partway. A number that starts with a sign, uses an exponent or has a thousands separator is probably refused at the first keystroke that does not yet make a full number, such as "-" or "1E". The user then gets an error and the box is cleared. Someone typing into the box with the focus should be able to finish a number like "-5", "1E2" or "1,000". Text set by the program that is not a number must still be refused, and junk typed by hand must still bring one message.

As I read it, the check on these boxes probably runs on every text change and asks only whether the whole text is a number. Typing works one character at a time, so "-", "+", "1E" and "1.5e-" reach that check as unfinished text. They fail, the message for the field is shown and the box is emptied. The check cannot tell a user part way through a number from a finished value that the program put there, and the fix has to come from that difference.

I will keep the strict check for text set whole, and relax it only while the box has the focus and the text arrives key by key. There, a text that could still become a number is accepted. I do not want to move the whole check to focus loss or editing finished, because text that can never become a number, like "1E2x", should still be refused at the key that breaks it. That case must give exactly one message, with the message text for the field, and leave the box empty. Clearing the box must not set off a second message. Program-set "-" for Height and "1E" for Width must still be refused, with the box cleared. The frame properties window has the same kind of boxes (speed and delay) and needs the same rule, so a shared helper probably fits both. I still need to check how those windows do their checks now.

The test is data-driven over field, text, typed and expected message. It shows the window on the tab that holds the boxes, waits for the window to become active, gives the box the focus and confirms it before sending key clicks. Otherwise it sets the text directly. It then checks the number of message calls and their text, and checks whether the box kept the text or was cleared.